The project's own helper functions and methods are named in PascalCase: configuring the application, reading the screenshot tool's arguments, filling a window context, setting text in a flex grid cell, test helpers and the message-box helpers. This clashes with Qt's lowerCamelCase, which the code calls right beside them. That makes the code read unevenly and makes new names harder to guess. The wanted outcome is one lowerCamelCase convention for these functions across the project. Behaviour stays exactly the same. The Form controls inherited from the old UI, such as MSFlexGrid1 and Command5, keep their names.

This screenshot tool builds a Form5 graphics-data window. It calls torvi::ConfigureApplication, then screenshots::ReadPictureArguments to get the output folder and language, then FillWindowContext to set up the context. It fills two grids through MSFlexGrid1 and MSFlexGrid2 using SetTextMatrix. All of these sit next to Qt calls such as setValue, setText and processEvents. So one line mixes two naming styles: our functions are capitalised and Qt's are not. Nothing is broken. The need is consistency, so new helpers follow one rule.

I am renaming these functions to lowerCamelCase and not adding lowerCamelCase wrappers beside the old names. Keeping both would leave two spellings of every call, and that split is the thing we want to remove. The rename has to reach every declaration and every caller together. That includes the header that defines readPictureArguments and the fillWindowContext template, the other screenshot tools, and the test helpers such as controlsWithoutDisabledLook, postClick and waitForReleaseLines. It also covers makeMessageBox, uiText and programTitle. Control member names like MSFlexGrid1, VScroll2 and Text3 stay as they are, because they mirror the form's controls. Type names such as ScopedScriptedMessageBoxes and GraphicsDataWindowContext stay PascalCase as types.

The arguments and the logic do not change. The output folder is still read before NEW DATA changes the current directory, and the grid rows and columns are still the same 1-based indices. A full build is the main check, because any caller I miss will fail to compile. The existing tests and screenshot runs should then behave the same, including the grid text they enter and the pictures they save.